The memory and driver work space pages each have an edit with an up-down, and each carries its own copy of the same message handling: reacting to the up-down's step, clearing the selection on scroll, and committing the value when the edit loses focus. The copies should be shared so the two pages cannot drift apart. There is also a bug: when the memory sizes come from a fixed list and the user types a number below every entry, the value read back is not one of the listed sizes. It should fall back to the smallest listed size.

Today GMemoryEditWrapper and GDwsEditWrapper each override HandleMessage with nearly identical bodies. Both take UDN_DELTAPOS from the up-down at entry 1 and return 1, so the control's own step is refused and the wrapper sets the value. Both clear the edit's selection on WM_VSCROLL when the low word of wparam is the edit's id. Both act on EN_KILLFOCUS from the edit. Their OnInit bodies also match: they set the up-down range from a min and max cast to WORD and limit the edit to 7 characters. Only two things differ. The memory page steps through GMemoryFeature::Step and then updates dependents with kStepUp or kStepDown. The work space page reads the edit first, adds or subtracts step_, and clamps the result to min_ and max_.

I want to lift the shared part into an intermediate class, GSpinEditWrapper, between GPageWrapper and the two wrappers. It inherits GPageWrapper's constructor and owns HandleMessage. It calls two pure virtual hooks: Step(bool up), with up true when the notify's delta is positive, and Leave() on kill focus. It also gets a protected LimitEdit(low, high) that does the range and text-limit setup. I prefer this to a free helper function that takes callbacks. The wrappers are already polymorphic through GPageWrapper, and a base class keeps the notify parsing, the id checks and the "refuse the up-down's step" return value in one place. Both constructors then name GSpinEditWrapper as their base, and each OnInit reduces to a single LimitEdit call. The WORD casts and the limit of 7 stay exactly as they are.

The hook bodies must keep today's order of effects. For memory, Step sets the value, sets dependents, then calls UpdateControl(1). Leave runs ReadControl, then SetDependents(kLeftEdit), then UpdateControl(1). For the work space, Step reads the edit before stepping so that a typed but uncommitted value is the starting point, then clamps and calls Show. Leave is ReadControl followed by Show. The header needs the new class, the removed HandleMessage declarations, and private Step/Leave overrides.

While reading GMemoryFeature::ReadText I found the list bug. The typed number is parsed into a 64-bit value, and result is that value clamped to limits.min and limits.max. In the list case, the loop assigns `value = allowed` for every allowed entry that is at most result, and then returns value. If no entry is at most result, value is never assigned, so the raw typed number comes back. That number may lie outside the limits, may not be in the list, and is narrowed to 32 bits. This probably happens when the list's first entry is above limits.min and the user types something small. The fix is to start from values.front() as a floor and keep the same loop, so the function always returns a listed value.

One edge case: the floor logic assumes the list is non-empty and in ascending order. IsList presumably guarantees the first, and the "largest not above" loop already relies on the second. I should still check how FromRecord builds the list. If result is at or above the last entry, the loop still picks the largest one, as it does today.

Tests should cover these cases. In ReadText with a list whose first entry exceeds min, input below every entry yields the first entry, input between entries yields the lower one, and input above max yields the largest entry. The non-list path still rounds down to a multiple of step. For the wrappers, a UDN_DELTAPOS with positive delta steps up and returns 1. A notify from another id returns 0. EN_KILLFOCUS commits the typed value on both pages. WM_VSCROLL from the edit's id clears the selection and returns 0.